The Sampling and Save to File binding can only be built from a whole main window. It reaches into the form for its state, serial port, command transaction, controls and status timer. It also installs the form's status rule and hands the sampling logic a way to start and stop the status timer. This ties sampling to the window, and nothing else can drive it, including tests and benchmarks that want the console without a full form. The binding should work from the shared instrument session and the main window's controls alone, with behaviour unchanged.

Today SamplingBinding takes a MainForm and a set of OperatorDialogs. It builds SamplingController from the form's state, Comm1, the form itself and its transaction, and builds DataFileController from the state and the form. It then wires the form's StatusTimer into the sampling controller through start/stop and isActive callbacks. It also registers m_sampling.statusFor as the form's status rule. Both settings() and showSavingWarning go back to m_form.controls() every time they run.

The file-transfer binding is moving to an InstrumentSession that owns the line, with a PollingHold in place of poking the timer. I want sampling on the same footing. The constructor takes the session, a const MainFormControls reference, the dialogs and an optional parent. Both controllers are built from the session and the dialogs. I keep a reference to the controls instead of the form.

The status-timer access and the setStatusRule hookup leave this file. That only works if the sampling controller takes the line through the session, so that polling is held off just as file transfers now manage it. I still need to check whether statusFor's rule survives elsewhere or is replaced by line-ownership signals. Whoever builds the binding must now pass the controls, and may pass a parent. Because the reference to the controls is held, they have to outlive the binding, so I should check that at the call site.

The button connections and the settings mapping stay as they are. A greyed checkbox still counts as ticked. A test should confirm that SampleOnce still reads the settings from the controls, that status polling pauses while sampling owns the line and resumes afterwards, and that the saving label turns bold and back.